Run records that get serialized to JSON lines don't say which trace file a run wrote. When records are reloaded or inspected later, nothing links a run to its trace. I want runs that produced a trace to carry its name through a save-and-load cycle. Runs without a trace should look the same as they do now.

RecordToJson writes a fixed set of fields: outcome, ending, detail and the others before them. RecordFromJson maps each known key back onto the RunRecord with Take. There is no key for a trace. So even when a run has one, the name is dropped on the way out and can't come back on the way in. I'm giving RunRecord a trace string, which probably needs a look where the struct is declared and where runs set it. I emit it only when it is non-empty, so existing records and trace-less runs keep the same line shape. Older readers and any tests comparing exact JSON shouldn't be affected.

On the read side, a "trace" key goes through Take like detail and ending. It passes false for the last Field argument, the same as outcome and ending, and I should confirm what that flag controls. A test should round-trip a record with a trace and one without. It should check that the empty case has no "trace" key, and that a name containing quotes or backslashes comes back intact.